The object-code builder is hard to read and easy to misuse. It has a helper called SlotOrNone that treats anything outside slots 1–250 as "no exit". The program manager has a helper with the same name that only treats 0 as "no start". The two mean different things but look the same. The sync-rule table uses one-letter helpers (B, C) and a field called nopCount, so a reader cannot tell what each operand comes from or what the count controls. I want these names to say what they mean, with generated code exactly as it is now.

Today each exit byte that ObjectCodeFor writes goes through a local SlotOrNone. It returns the slot only when it is between 1 and 250 inclusive, and kNoSlot otherwise. This applies to the next byte (kNextByte, 7) for Start and for the default case, and to the branch byte (kBranchByte, 6) when HasBranchExit holds. In the program manager's BuildImage, a different SlotOrNone maps only 0 to kNoSlot. It is used for the start entry in image_[0].code[7] and for the call_sub target byte code[6]. Anyone moving between the two files will assume the helpers behave the same, and they don't: a value like 251 passes one and is rejected by the other. That is the real problem, and the fix is to name each helper after the rule it applies. Mine becomes ProgramSlotOrNone, with a comment that states the 1–250 range. The manager's becomes StartSlotOrNone, with a note that a start-table entry of 0 means the chart has no start symbol.

I considered merging the two helpers into one shared function. The code argues against that. Each rule is correct for its own input, and the start table has no upper bound check at all. Forcing one rule on both places would quietly change output, and this change is meant to alter no byte anywhere. Two honest names are the safer fix.

The kSyncRules table has the same readability problem in a smaller form. B(n) means "copy code byte n" and C(v) means "use constant v". A reader has to look up the OperandSource definition to learn that, and C in particular looks like a type or a macro. I'll rename them to CodeByte and Constant, and give the CodeByte parameter the name index. Spelling the names out makes several rows too long for one line, so I'll wrap those rows while keeping every operand and count exactly as it is. The field nopCount reads like "how many nops there are". What it actually holds is how many leading operands of the second function object SetOperands zeroes through fill_n, clamped by the operand vector size. So it becomes nopOperandsToZero in the struct, both factory functions and SetOperands. In Fixed I'll build the single NameChoice as a named local first, so the aggregate initializer stays readable. That should still be usable in a constexpr context, since it is just a const local of a literal type.

The edge cases are all about keeping behaviour identical. Program slots 0, 251 and 255 must still become kNoSlot in object code, and 1 and 250 must pass through. In the manager, only 0 becomes kNoSlot. The CallSub filter (sub from 1 to 3) and the End and Return choice by opcode stay untouched. The Relay row keeps a firstCount of 1 and zeroes 3 nop operands. Sound and Wait keep 2 and 2.

In the same cleanup, the score code drops its private kLineStep in favour of kStaffStep in PitchOfPosition. I still need to confirm that kStaffStep is defined where that file can see it, and that its value is the step PitchOfPosition has been using.

Existing tests are what guard this, and a few should be pinned explicitly if they are missing. ObjectCodeFor should be checked with next and branch slots at 0, 1, 250, 251 and 255. BuildImage should be checked with a zero start entry and a nonzero one, including one above 250, to prove the manager still passes it through. For each symbol class, SetOperands should produce the same first and nop operands as before.